When a member's stored balance is not a number, for example a visit count of "abc" or a money balance of "12元", a swipe on the swipe page cannot be computed. Today this probably ends up reported as a failed save, which misleads the operator into retrying something that can never work. The swipe should be refused before anything is saved, with a message that names the card, the field and the bad value and says the operation was not carried out. The member should stay on screen so the owner can correct the card. Nothing should be written to the member file or the ledger.

In `deductCount` and `deductMoney` the swipe page switches on the outcome from the member book. Success and the known refusals each have their own case. Everything else falls to `default`, where `readFailed` picks the "file is damaged" wording and anything else is probably treated as a failed save. A stored count or money value that does not parse is neither. The file reads fine and nothing was being written, so both wordings are wrong. The damaged-file text blames the file, and the failed-save text invites another try that will fail the same way. So the outcome has to be its own case. Giving it a separate `Outcome::BadBalance` with its own `r.error` is clearer than overloading `readFailed` with a second meaning.

In that case the page should show the error as an OK-only error and do nothing more. It must not call `clearFourBoxes`/`clearFiveBoxes` or refocus, as the other refusals do, because the operator needs the member still shown to see which card to fix. The members page's `reportRefusal` needs the same case, so top-ups and exchanges there refuse in the same way and do not fall into the read-failed or failed-save branch. The member book itself has to produce this outcome, and a message worded like "卡号“9101”的充值次数“abc”不是数字，无法计算\r\n\r\n本次操作未执行", before it touches the file. That part still needs a look to confirm it is in place.

The test is data-driven over both swipe paths. In the automatic path a 次数卡 with count "abc" is swiped by entering the card number. In the manual path a 储蓄卡 with money "12元" gets the card number typed in, then 5 entered in the amount box.

The test should pin down several things:
- exactly one message, with the expected text and kind `OkError`;
- the name box still reads 甲 and the card box still reads 9101;
- the result label "透明标签_刷卡结果" stays empty, so no success is shown;
- the stored members are unchanged from before the swipe;
- the ledger has no rows.

Checking the label needs `QLabel` included. The file's opening comment should also gain a sentence saying that a stored balance that is not a number is a refusal, not a failed save.